When the PostgreSQL server restarts or the network drops, the program's server connection stays broken. Every later statement fails until the user restarts the program. The program should notice the lost link and open a fresh session to the same server. It should keep the open windows and datasets as they are and tell the user plainly when the server still cannot be reached.

Today PgConnection::open() builds the PGconn inline and only runs when m_conn is null. Once libpq marks the handle CONNECTION_BAD, nothing can replace it short of close() and open(). A lost link is also reported as Cause::CannotOpen, so callers cannot tell it from a failure to open. I want to move the connect code into a const helper that returns a new PGconn. open() can then use it, and so can a reconnect() that builds the new handle before PQfinish-ing the old one. If the server is still unreachable, the throw leaves the broken handle in place and the caller can retry.

reconnect() must reset m_depth, m_busy and m_copying and clear the copy buffer, because the old transaction died with the session. It keeps m_columns, since a restart does not change the tables. isLost() only reads PQstatus. isAlive() sends SELECT 1 but must not do so mid-copy or while busy. Tests should check that reconnect() after a lost link works, that a failed reconnect keeps the old handle, and that a dropped link is reported as ConnectionLost rather than CannotOpen.